Two kinds of alert wait in the queue while another alert is up, and they should not. An alert asked for by a screen that is not in the window later comes up, though the platform refuses it with a warning. An alert with no actions, such as a progress box, can come up after its code has already taken it down, and then nothing ever removes it.

Today `UIAlertController::presentInTurn` hands an alert straight to `presentNow` only when it was already asked for, or when nothing is waiting and the presenter has nothing presented. Otherwise it queues the alert. So an alert from an off-window screen, or an action-less box, waits while something else is up. The off-window one later appears over whatever screen is in front. The progress box appears after its code has dismissed it, and it stays up for good.

I will pull the on-screen check out of `presentNow` into an `inWindowHierarchy` helper: the host is Appeared, Appearing, or being presented. `presentInTurn` can then send both cases to `presentNow` whatever else is up, and the platform's refusal and warning happen there. The header comment on `presentInTurn` needs updating to match. The test asks from an "Away" screen and checks for the not-in-window-hierarchy warning. It also raises an action-less box while an alert is up, dismisses that alert, and checks that nothing else comes up after idle.